The deep-copy test for scripts compares the copy's written output against a long hard-coded string of how the writer formats numbers and keywords. Any change to the writer's output format breaks this test even when copying still works. The test should check only that a copy writes out exactly as its source did.

Today the test reads TWO_STAGES plus a trailing "b { }" in one call. It then takes the first script as the source, copies it into a fresh ScriptLibrary, and removes the source. Then it checks squeezed(writtenText(copies)) against a spelled-out string with six-decimal floats, blendfunc names and so on. The assertion encodes the writer's formatting, not the copy's fidelity. That is the wrong thing to pin in a test about copyScript, and it is brittle whenever the writer's output changes.

I want to capture the reference from the writer itself. I read TWO_STAGES alone and store writtenText(library) while only script "a" exists. Then I read "b { }" so a following script still exists, probably appended by read, which I should confirm. The copy's written text must then equal the stored text exactly, with no squeezing needed since both sides come from the same writer. The reference is taken before the view state (texturesResolved, animation frames) is touched. So the test still shows that the copy starts afresh and carries the same values after the source is removed. The remaining field checks on copy stay as they are.